On the Commands page of the customizing dialog, dragging a command onto a toolbar sometimes drops the wrong command. If the user presses on the selected command and the first mouse move goes straight off the list toward a toolbar, the list's own tracking moves the selection to whatever row the pointer passes over. That row's command then gets dragged. The command the user pressed should always be the one carried to the toolbar, however the pointer travels before the drag starts.

Today MouseDown on the already-selected row sets FDragPending and records FDragStart. The MouseMove override first calls pf::TListBox::MouseMove and only then checks the SM_CXDRAG/SM_CYDRAG threshold. Once past the threshold it takes SelectedItem() and hands it to FBarManager->DragItem. The list box's own move handling runs before that check, so with the button held it can change the selection to the row under the pointer. A fast first move across other rows then leaves SelectedItem() pointing at the wrong command.

I want two things. First, remember the command at press time in a new FDragItem. Second, keep the list from tracking the pointer while the press is still undecided between click and drag. Reordering the calls inside MouseMove won't do it, because the base class's selection tracking probably runs at the message level. So I intercept WM_MOUSEMOVE in Dispatch while FDragPending is set, read MK_LBUTTON and the point from the message, and run a DetectDrag helper instead of letting the message through. Once the wait ends, moves go back to the list as before, and the MouseMove override can be removed from the class declaration.

Edge cases: a move without the left button just clears the pending state. The remembered item could have left the list since the press, so I check IndexOfItem(FDragItem) >= 0 before dragging. FDragItem is cleared only in the drag path; a move without the left button leaves it set. A test should click one row, press on it, move straight onto the toolbar's last item, release, and check that the new link is that row's command and not one passed over on the way.